If a customer record in Saveddb.dbf carries a memo pointer that leads past the end of Saveddb.fpt, the customer lookup window does not cope. Reaching that record should put an error box on screen naming Saveddb.fpt and show empty, read-only fields. This applies whether the record is reached by stepping with Next, cancelling on it, or searching to it. The window must then keep working: moving to another customer shows that record normally and editable, and no further errors appear. Shops with one damaged memo should still be able to look up everyone else.

In TGetCust, every command reads the current record through to the memo field, and that read can fail when the pointer is out of range. I need to check how the window handles the failure now. Most likely the table error escapes the click handler, or it leaves the edits in a state the next command trips over. Either way, one bad pointer can cost the whole lookup, even though the other customers are fine.

My plan is to treat the failure per command. Each command that lands on the damaged record catches the table error and shows it in the error box. The text should name Saveddb.fpt so the user knows which file is hurt. The window then clears the edits and makes them read-only so nothing half-loaded can be posted back. Once the cursor moves to a readable record, the edits are filled and editable again. There are two tempting alternatives. One is to refuse the table at open time. The other is to skip the record silently while browsing. Refusing at open locks out every other customer. Skipping silently hides a fault the shop ought to repair. A folder-wide data check can name damaged memos in advance, but the window still has to survive meeting one at run time.

The edge cases are the commands that re-read the same record. Cancel on the damaged record reloads it, so it should raise its own error. A search that matches the damaged name ("Mil" finds "Miller, Jo") lands on it and should report again. Going Next from there reaches Young. That record must come back editable. First returns to Adams. Neither move may add an error.

For the test, I corrupt only the memo pointer and leave the header count alone, so the table still opens. I open the table read-only to get the COMMENTS field offset. I read the header length from bytes 8–9 and overwrite record 1's ten-byte pointer with "    999999". Record 1 is Miller, second in name order. The test should pin down the error count after each step (1, 2, 3, then still 3) and that the first message contains "Saveddb.fpt". It should also check the empty, read-only DBEdit1 on the bad record, and Young and Adams shown normally afterwards.